The Application constructor wires the web profile's download handler, permission questions and portal notifications by hand, in a body that is otherwise about windows, menus and the tray. A profile can come back from createProfile without them, and the engine then silently cancels every download. The profile should come ready to use, with those handlers set up wherever it is made.

Right now Application's initialiser list builds m_profile through createProfile(storage). Then the constructor body creates a Downloads, a PermissionQuestions and a PortalNotifications on that profile, passing m_balloons and m_mainWindowPresence. The comment there explains why it matters: without a download handler the engine cancels every download, including an installer the portal offers. Keeping these separate from profile creation means a profile is only usable after a second step that sits in an unrelated constructor. I want createProfile to take the TrayBalloons and the MainWindowPresence and attach all three handlers before it returns, whether the profile is on disk or in memory. The Application file then drops its three includes and the block in the body. The ordering should still hold: m_mainWindowPresence is initialised before m_profile, and m_balloons is probably declared earlier too, though I should check the member declaration order to be sure both references are live when createProfile runs.

The objects are still allocated with new and never freed. That matches the current code, which probably parents them to the profile, but it's worth a look. The header that declares createProfile needs the new signature, and any other callers need updating. A test should pin down that both the on-disk and the in-memory profiles come back with a working download handler, meaning a download is not cancelled.